Scenarios can check a control's text, width in twips and other properties, but not where a control sits or how big it is. We want to assert a window's or control's position and size, within a small slack or an open bound, so layout regressions after resizing are caught.

The control checks table maps each word after window.object to a property and a reader. There are readers for text, cell, header and width, but nothing reads a rectangle. The runner side will compare x, y, width and height in 96-dpi pixels from the top-left corner of the window's client area. So the parser needs a "box" syntax that produces four bounds in order. Each bound is N within two pixels, >=N, <=N, or *. I add readBox, which asks the Reader for four bounds in a loop, labelled "x", "y", "a width" and "a height", and appends each to step.bounds. The bound grammar itself stays in Reader::bound, not in this reader, so other checks can reuse it.

The first missing or malformed bound stops the reader, and Reader's own message is reported. Tests should pin this down. Three numbers must fail with "a height is missing". A token like "=>3" must report "N, >=N, <=N or *". A valid box must give four bounds whose text() round-trips what was written.